Maintaining a database with about a million media file names is slow and memory-hungry. Today every name is held as a separate string, both in the folder listings and in the shown lists. The names should be held compactly, and the folder-watch tests still have to check the listed names.

Today FolderListing carries its names as a std::vector<std::string>, and KeyListing rewrites each name in place, then sorts and de-duplicates them. The reconcile path builds a vector of ListedName, stable-sorts it and hands it to ShownNames. For a million files that means a million small allocations, and the names get copied again at each step. So I am moving listings and shown names onto a pooled NameList. The pool offers Sort, Copy and iteration by string_view, and ShownNames keeps the record identities in a parallel vector. Because the type of FolderListing::names changes, this test can no longer call std::sort on names or compare it directly to a vector.

In the test I sort the found listing with names.Sort() and compare names.Copy() against the expected vectors. This keeps what is checked exactly as before: byte order, so "B.WAV" comes before "a.wav". The keyed listing already comes back sorted and de-duplicated from KeyListing, so it needs only Copy(). The test should still confirm that the found listing holds both files whatever their letter case, and that the keyed listing holds "kB" and "ka" in byte order.